The web daemon keeps no record of who changed which settings. Once a write is accepted, nothing says which user made it, from which address, or what each member was before and after. There is also no way to ask the running daemon how it is doing. Operators want an audit trail of accepted writes that stays bounded in size, and a status view, both reachable over the API.

Today main checks the listen setup, starts WriteAcks and warns if the daemon has not answered a ping. Only after that does it call register_library_actions. The Server is then built from options, listen, users and acks alone. The change log needs to read the current documents through the library actions when it opens, so it can record members changing "from what to what". That means registering the actions has to move ahead of opening a ChangeLog built from options.changeLogPath and options.changeLogBytes. Opening the log can fail, for example when the directory is not writable, so it reports through the same "cannot serve" message and exit 1 as the other startup failures.

I keep the ChangeLog and a ServerStatus in main, created before the server, and pass them by reference. I don't create them inside Server because the status reads from acks and changes, and each object has to outlive the server that refers to it. Other pieces follow from this: Server's constructor, the Exchange struct, answer_write, the per-request CapturedChange, status counting in log_access, and the new options. Tests should check that an unwritable change-log path makes startup exit 1 before serving, that rotation to PATH.1 happens at the configured size, and that only accepted writes are logged.